The trailing comments in the page-set header don't follow the project's formatting style. They are padded into a hand-aligned column instead of sitting where the formatter places them. Running the formatter over the tree then reports diffs in this file. The header should match formatter output exactly, so formatting checks pass and reviews don't pick up noise from whitespace.

In this header, the enum of Res_pageSet codes and the fields of FvPageSetEntry and FvPageSet carry trailing comments aligned to a fixed column with extra spaces. The formatter doesn't produce that layout. It aligns trailing comments only across consecutive commented lines, one space past the longest of them. Lines without a comment, such as the page and next fields, break those runs.

So in FvPageSetEntry, document and key form one aligned pair, and tracker stands alone with a single space before its comment. lastKey in FvPageSet likewise gets one space. In the enum, the comments re-align to Res_pageSetKeysExhausted, the longest entry in the block. The same whitespace reflow is applied to the other sources alongside this one: brace placement, wrapping to the column limit, and empty function bodies. Nothing changes apart from whitespace. Names, values and comment text stay as they are, so no behaviour changes and no new test is needed. A formatter dry-run over the file should come back clean.